Today a beep is silent about its cause. The grid tests can only count how many times ApplyGridSettings or ClearGrid beeped, not why. Each refusal should carry a short reason the user can read, such as the allowed whole-number range or that both axes are logarithmic. The tests should check that reason, so a beep for the wrong cause cannot pass unnoticed.

Right now the grid tests check only the beep count: `fb.Beeps` must equal `r.beeps` when boxes are applied, and ClearGrid must beep once when both axes are logarithmic. A beep raised by the wrong rule would still pass. The recording feedback keeps a list of reasons, `BeepReasons`, and I use it here, as the fit, scale, spreadsheet and preferences tests do.

For ApplyGridSettings I keep the count check, since the table already gives the expected number of beeps per row. I add a loop over `BeepReasons` that allows only the three range messages: 1 to 10, 1 to 20 and 0 to 8. That avoids listing an exact reason for every table row. For ClearGrid the case is narrow, so I replace the count with an exact comparison. When both axes are logarithmic it expects the single "Both axes are logarithmic: their grids are fixed." message, and otherwise an empty list. The grid code probably needs to pass these strings word for word, so that still needs a look.